Some message boxes the main window shows on its own never reach the log. Core's boxes do. These are the warning shown when the operator tries to close while an operation runs, the error shown when a failure escapes a handler, and the report viewer's "cannot save" warning. The log should record every box the operator sees, once, in the same form as the others, so support can reconstruct what happened.

Today `closeEvent` calls `showMessage` directly for the "operation running" refusal. The `guarded` wrapper in the handler wiring calls `QMessageBox::critical` itself. `ReportWindow::save` calls `QMessageBox::warning`. None of these go through the Ui adapter that writes the "Zpráva" line, so they leave no trace. I don't want the window to know about logging formats. Instead it gets a callback, `logOwnBoxesWith`, wired in `connectHandlers` to the engine side's new `logOwnBox`. That side probably reuses the adapter's `logMessage`, which has to become public so the line looks identical to core's. A small `showOwnMessage` logs through the callback, if one is set, and then shows the box. The report window is a separate dialog, so I pass the callback into its constructor and log before the warning. A null callback must simply skip logging.

Care is needed so a box isn't logged twice. The window's `showMessage` itself must not log, or the adapter path would double it. The test for closing during an operation should check that the told text appears exactly once in the log, preceded by `Zpráva "`.